The `QUON_MAX_RATE` setting is read by the process-wide rate cap the moment that cap is built. That makes it awkward to control from tests, and no test checks which texts count as a cap. I want the value's parsing pinned down: only a plain positive decimal number caps the rate, and anything else means no cap. That includes empty, zero, signed, spaced, fractional, trailing-junk, overflowing or absent values. These checks belong with the other platform text-parsing tests. Those tests should stay just as thorough but be more compact, so a failing case names its input.

Today `ProcessRateCap` has a constructor that fills `m_rate` from `ParseMaxRate(std::getenv("QUON_MAX_RATE"))`. The environment is consulted once, whenever that object comes into being. A test that wants a known rate cannot rely on the variable, because the cap may already exist by the time the test runs. A stray `QUON_MAX_RATE` in the developer's shell would also silently throttle any test that moves bytes. `SetRate` already exists and takes the lock, so the cap itself does not need to know where its number comes from.

I will drop the constructor and give `m_rate` a default of zero. Zero is what `ParseMaxRate` returns for "no cap", so an untouched cap means unlimited. The environment read then has to happen at start-up, through `SetRate`. I still need to look at where the launcher starts and make sure that call is in place. Otherwise the setting would quietly stop working for users. Keeping the parse as a free function, not a method on the cap, is what makes it testable on plain strings without a live cap.

The tests for it go in the platform text-parsing test file, next to the desktop-entry and user-dirs parsing, by including `os/rate_cap.h`. What must be pinned: "1048576" and "1" give exactly that many bytes per second. Zero, empty, "-5", "abc", "12abc", " 12", "1.5" and "+7" all give 0. A twenty-three-digit number that cannot fit in 64 bits also gives 0 rather than wrapping or saturating. A null pointer, which is what `getenv` returns when the variable is unset, gives 0. The leading-space and plus-sign cases matter because a lenient library conversion would accept them. The overflow case matters because such a conversion might clamp to a huge value instead of refusing.

While in this file, I want the existing tests tighter without losing a case. The quoting and desktop-entry tests fold into one test. A shared header string replaces the repeated `[Desktop Entry]` prefix. The newline-in-path check stays: it confirms the entry never contains "\nIcon=". The `FindUserDir` cases become a table of text and expected folder, all against home "/h".

In that table I must carry over every old case. That means comment lines, "${HOME}", "$HOME/" meaning the home folder itself, escaped quotes and dollars, a bare unquoted value with a backslash-space and a trailing comment, and an indented later line winning. It also means a later invalid value not erasing an earlier valid one. The empty, commented-out, prefix-name, relative, "$HOMEX" and empty-string cases must give nothing. Streaming the input text into each failing expectation keeps the table as readable on failure as separate asserts were. The download-dir lookup and the empty-home case stay as separate checks, since they vary the key or the home rather than the text.

The `using namespace desktop_entry` replaces the individual using-declarations, since the file now uses most of that namespace. Nothing about `EscapeValue`, `QuoteExecArgument`, `MakeApplicationEntry` or `FindUserDir` changes. Only their tests are reshaped, and their expected outputs stay identical to what the separate tests asserted, apart from the home folder "/home/p" becoming "/h".